Creating controls in the GTK window backend is hard to follow and change. The widget set-up for every kind of control (group boxes and tab pages, tab controls, buttons, labels, edits, check boxes, radios, combos, lists, progress bars, separators, pictures, sliders, web views) is tangled together. I want each kind's widget construction kept on its own, so one kind can be read or fixed without touching the others. Every control should look and behave exactly as it does today.

The creating code probably builds every kind of control inline in one long routine, branching on the type before the shared placing and connecting steps (Place, PlaceRadios, Connect) run. I want one private member of XDWGtkWindow per kind, each taking the control record being filled and its spec and setting pMain, pOuter, pFocus, pLabel or pInner as that kind needs. Each returns a bool, false when the kind has no widgets, so the caller can skip placing. Only the box needs the container. A box inside a DWLO_TabControl becomes a notebook page: the page is appended while the container is quieted with XDWGtkQuiet, and its ID is pushed onto vecPages. Any other box becomes a frame with an ellipsized title around a GtkLayout. I pick per-kind members over smaller helpers inside the existing branches because the branches already map one-to-one to kinds, and this gives the header one readable list of them.

The details to carry over exactly are these. Only the first DWLO_Button with the DefaultButton feature becomes the window default. Small buttons get their style class. A hyperlink label sits in a non-visible event box that takes button and enter events, with an underline and the link class. Label alignment follows Centred, then RightAligned. Tests should pin down that tab pages land in vecPages in order and that only the first default button wins. They should also check that a hyperlink's outer widget is the event box while a plain label's outer widget is the label itself.